Flag-set property handlers currently find their table row at run time by searching for the keyword's numeric kind, and they fail fatally if no row is found. The kind numbers are repeated by hand in that table. The wanted outcome is that each property keyword's row is fixed where the keyword is declared. A kind mismatch should then be impossible rather than a runtime error.

Right now ParseFlagSetProperty takes the token, calls FindFlagSetRow with token->kind, and scans kFlagSetRows. Each row carries a hard-coded kind (81, 86, 95, 99, 100, 101, 159). If the keyword list is renumbered, those literals go stale silently, and the only guard is a FatalError at parse time. The handler table in the body parser is a long positional list that must line up with the kinds. The suite handler probably has the same problem.

I'm replacing the array with one named row per keyword. The kind field goes away, and lexer/keywords.def names each keyword's handler and row. The handler table is then generated from that file with a lambda per entry, so every table entry takes no arguments. That means ParseSupportedModes, ParseFilterCaseInfo, ParseKindProperty, ParseComponent and the rest lose their TokenRecord parameter. Callers that still need the current token have to read gToken; I still need to check each one. I'm choosing this over keeping a lookup with an assertion because it removes the mapping entirely. The existing static_assert on the table size stays. A test should confirm that each of the seven flag-set keywords still emits its own FourCC and bit shift.